Clients connected to the RPC server have no way to learn that another station changed data they are looking at. They keep working on stale screens until they poll again. Clients that agree to receive notices should be told when a committed change touches the branch they are following. This must work on both SQLite and PostgreSQL databases. Changes that roll back must never be announced.

Today TRpcServer runs each call through dispatcher_.Execute with the database config and the principal, and nothing more. The worker has no idea which connection the call came from. So a method that wants to subscribe that connection, or to stamp a change with its origin, has nothing to go on. I am giving the server a notice hub, notices_, built with a send callback. The callback looks up the connection in connections_ and calls Notify on it, so a connection that has already gone is skipped quietly. Each call then gets a TCallPeer made of the hub and the connection id. The hub pointer is set only when the connection's features agreed to Notices, so calls from older clients cannot subscribe. Forget must also drop the connection from the hub, or subscriptions to dead ids pile up.

Publishing differs by engine. On PostgreSQL the database uses pg_notify, and a listener set up outside the server feeds the hub. That way notices from other servers on the same database arrive too. On SQLite only this process writes, so I set config_.Db.Notices to feed notices_.Heard directly. The transaction hands its payloads to that callback only after COMMIT. The constructor must check IsPostgresDatabase so it never overwrites the PostgreSQL path. Tests should pin down several things. A committed change reaches a subscribed connection. A rolled-back change does not. A connection without the notices feature receives nothing. Forgetting a connection stops deliveries to it.